The session file check already reports enumeration numbers that name no enumerator, values of the wrong type and numbers out of range. It says nothing about strings that the session readers parse and cannot. Examples are a window geometry that is not four integers "left,top,width,height", a display_res that is not two, and a poolType string that is no 32-bit decimal integer. The session then quietly skips the window, leaves the display size as it was, or uses 0. Such strings should be reported as "format" findings at their path, in both layouts, with a message that says what the session does instead.

Today the checker's lookup handles every read value the same way. If jsonAccepts rejects the found type, it adds a Type finding that reads "found X where Y is read; Z is used", with Z taken from shownFallback. If the expected type is Number, checkNumber looks at range, precision and enumerators. A string of the right type gets no further look. That matches what the readers do with free text, but not with text they split into integers. A geometry such as "320,120,1282" passes without comment even though the reader drops that element.

I plan to add a Format finding kind. It gets a doc comment and "format" in kindName. Lookup gets one more branch: when the lookup's format is not TextFormat::Free, a checkText step runs. The tempting shortcut is a regular expression per format inside the checker. I won't take it, because it would drift from what the reader really accepts. checkText should call the same JsonValue::integersFromText the reader uses, so the check and the reader agree on spaces around pieces, a leading plus, and the 32-bit bounds. That function tells me two things. It says whether the piece count fits the format, which is the case where the reader drops the value. It also lists the pieces that are not integers, which the reader counts as 0. Each case gets its own message: one for a wrong count, and for bad pieces a singular or plural form such as "\"\" and \"2147483648\" … are not decimal integers of 32 bits; each counts as 0". Long text goes through a shortened helper split out of shown. A secret value is still described by its type alone.

The Type message needs care too. For a non-string where a rectangle is read, "… is used" is wrong, because the element is skipped. So the lookup should carry the reader's own account in an unparsed text, and the Type message should use it when it is there. typeName also has to take the format into account, so the message can say "a string holding a rectangle …". The consequence depends on the key. For a geometrys element, screen N gets no remembered window from it. The single "geometry" key covers screen 0, and while it is present geometrys is not read at all, so the message must say so. For display_res, the size stays as it was before loading. For poolType, 0 is used.

There are edge cases to pin down. An empty geometry and a trailing comma, which makes five pieces, are both wrong counts. "1920," in display_res is also a format finding. A number 7 where poolType expects a string is a Type finding, not a Format one. The legacy layout nests geometrys under "vdsession settings" and does not read display_res, so a bad display_res next to a legacy object gives nothing. When "geometry" is present, a bad element in geometrys gives no finding, because that element is never read.

In this test file I am renaming enumerators and enumerators_data to enumeratorsAndFormats and enumeratorsAndFormats_data, since the table now covers both. The comment should say that text the readers take gives nothing. The existing enumerator rows stay as they are.

The new rows should fix the kinds and JSON pointers, including "/vdsession settings/geometrys/0/geometry". A few of them should fix the full messages. The empty third column probably means the message is not compared. Some rows must produce no findings at all: padded geometry, a plus sign, the exact 32-bit extremes, " 1600 , 900 " and " +7". Those rows prove that the check accepts exactly what the reader accepts.